The S-meter levels window gives the user no warning in two cases where the result may mislead. In the first, the user has typed zoom times but not applied them, then opens the levels window. The levels are then placed on the wrong time span. In the second, the user picks S-units while no stored readings are loaded, and nothing tells them which S-unit readings are valid. I want a short note beside the window in each case. Each note should close with a Close or OK action, and the user should be able to decline it for the rest of the run. Both notes should go away when the levels window closes.

Right now SmeterLevelsHandler::Open only centres the window, shows it and raises it. It never looks at plot_.RememberToZoomFirst, the flag that tells us zoom times were typed but not applied, so the user gets no hint that the levels they place will land on the wrong span. UnitChosen calls PlotReadings for every unit except S-units. When S-units are chosen it does nothing else, even if state_.stored_loaded is false and the user has no guide to which S readings make sense.

I'll put the two notes in a separate header, smeter_hint_windows.h, as ZoomCautionWindow and ValidSLevelsWindow. Both are parented to the levels window, and the handler owns them, creating them in its constructor next to the labels. Each gets a ShowBeside helper so it sits next to the levels window and does not cover it. I could have used message boxes, but a modal box would block the levels window, and the note needs to stay up while the user types. Open shows the caution when RememberToZoomFirst is set. UnitChosen shows the valid-levels note only on the S-units branch, and only when nothing stored is loaded. LoadReadings hides that note after it plots stored readings for the selected entry, because a note about valid readings is noise once real readings are on screen. Closed hides both notes, so closing the levels window leaves no stray windows behind.

The "decline for the rest of the run" behaviour belongs to the note windows: ticking their Check1 box hides the note and keeps later ShowBeside calls from showing it again. I still need to check that this flag lives only for the session and is not written to the settings store. I'll add caution() and valid_s_levels() accessors on the handler so a test can reach both windows.

The test should pin down several things. With no zoom times typed, Command17 does not show the caution. With zoom times typed in Text2, it does, and the title reads "  Caution". OK hides the caution but does not decline it, so reopening shows it again. Ticking Check1 keeps it away from then on. For S-units, the note appears with the title "  S-Meter" and the levels window's close button hides it. After its box is ticked, switching to dBµV and back to S-units does not bring it back.